The editor's file dialogs always show an English "SCH files (*.sch)" filter, and the native dialog speaks the desktop's language whatever language the editor runs in. A Russian user therefore sees mixed languages. The save and open dialogs should follow the editor's language, including their filter text and buttons.

Today MakeQtDialogs takes no arguments. QtDialogs uses a fixed English filter string, and QFileDialog falls back to the platform's native dialog whenever one exists. That native dialog is drawn by the desktop, so its buttons and labels come from the desktop's locale. Translating Qt alone cannot reach it. So the factory has to know both the editor's language and whether native dialogs are acceptable. I considered always forcing Qt's own dialog, but that throws away the familiar native one for users whose desktop already matches the editor. Instead, the caller passes a nativeFileDialogs flag, and main sets it only when the chosen language equals the desktop's.

The header needs document/language.h for Language. Its comment should state that the filter is in the editor's language. Every caller must change: main, plus what is probably a headless runner and a benchmark, which can simply pass English and true. The filter becomes a two-language text pair picked at construction. A test should check that the filter follows the language and that --lang overriding the desktop disables native dialogs.